When a thread in ThreadWake::sleep waits on extra descriptors as well as its own epoll set, every call builds a fresh vector of pollfd entries. A wait sleeps once or twice per answer, so this allocates on a hot path. Waiting should stop allocating per sleep.

In the branch that uses poll() rather than epoll_wait(), sleep() builds a local std::vector<pollfd> with the epoll descriptor first. It then appends each fd from alsoOn with POLLIN | POLLRDHUP and polls them all. The vector is built and freed on every sleep, and a wait sleeps once or twice per answer. The cost adds up for threads that answer often. I will make the vector thread_local and refill it with assign(1, pollfd{m_epoll, POLLIN, 0}) before the pushes. After the first few calls the capacity is kept and nothing is allocated. A member vector would not work, because sleep() may run on several threads for one ThreadWake. A thread_local vector is per thread, so concurrent sleepers never share it.

The assign also resets revents to 0, so no stale result can leak from the last call. Sleep does not recurse, so reusing the vector is fine. A test should check that poll with extra fds still wakes on the epoll set and on each extra fd, across repeated sleeps with alsoOn lists of different lengths, including a shorter list after a longer one.